When the grid changes while an analysis is running, the window cancels that analysis. A solution count the worker publishes at the same moment can still show up briefly. The Show button, the difficulty box, the progress text and the Copy Solution menu item can then use a solution and counters that belong to givens that no longer stand. The window should never use the results of a cancelled analysis.

Today requestCancel stores cancelRequested and then zeroes solutionCount, both relaxed. Every window reader checks only solutionCount: showSolution, enforceSolution, publishedCount, cellMarkedAsDifferent, analysisTick's difficulty check and showProgress. The worker can check the flag, find it clear, and then publish its count after the cancel has zeroed it. The window then sees 1 and shows a stale solution. I plan to add one reader, visibleCount, and route all of these through it. It returns 0 whenever this thread has already set cancelRequested, and otherwise does an acquire load of the count. The cancel becomes seq_cst. On the worker side, publishFirstSolution refuses to publish once cancelled and withdraws its count if the flag comes up afterwards. That side alone still leaves a window where the count is visible, so the UI-side gate is the part that makes the guarantee.

The test should build exactly that race by hand. I wait for a real result, call requestCancel, and then store 1 back into solutionCount as a late publication would. I clear the difficulty box and set difficultyPending. Then I check that clicking Show leaves the cell empty, that a few ticks leave the difficulty box empty, and that Copy Solution stays grayed.